Temporary output files are judged stale by whether a process with their number still runs on this machine. In a folder shared between machines, that removes the temporary of a writer that is still running elsewhere and so breaks its output. The judgment should rest on whether the writer is actually still alive, wherever it runs. Older temporaries must still be judged sensibly.

Separately, a program started and waited for keeps running when its caller is killed outright or crashes. It can also start with SIGINT and SIGTERM blocked if its caller blocked them. When kzm_engine is ended by a signal such as SIGKILL or a crash, nothing is printed. That should produce a clear line naming the program and the signal.

Today Q_is_stale_temporary takes only the entry name. It splits "<name>.<pid>.<n>.tmp" and calls it stale when no process with that pid runs. Q_remove_stale_temporaries and the sweep done when an output is opened both act on that answer. A process number only means something on one machine. A writer on another host that shares the folder has a pid that runs nothing here, so its live temporary is removed from under it. Pid reuse can also keep a dead writer's file around indefinitely. The number in the name cannot be fixed by cleverer parsing.

What does carry across machines is a lock on the file itself. I want each writer to hold an exclusive flock on its temporary from the moment it is made until it is renamed or removed. A temporary is then stale exactly when its lock can be taken, and the kernel drops the lock when the process dies, however it dies. I considered putting a hostname into the name. That changes the format that Q_temporary_parts and the output sets read, and it still cannot tell a live writer from a dead one on a remote host. The lock needs no format change, so the judge now needs the folder as well as the entry, which changes the signature. There is one compromise for temporaries an earlier version wrote without any lock. They are still judged by the lock, but they stay while a process of their number runs here, so nothing changes for them on one machine.

There are several edge cases. The judge opens read-only with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or hangs on a pipe. It takes only a shared lock, which is enough where flock is implemented as fcntl locks over NFS, and it requires a regular file. There is a window between a writer creating its temporary and locking it. So the sweep removes a file only while it holds the lock itself, and only when the dev and inode it holds match what lstat sees under the name. After the writer takes its lock, it checks st_nlink and remakes the file if a sweep got there first. A gzip stream closes its own descriptor, and the lock lasts only as long as some descriptor does, so the output keeps a second descriptor for the lock until after the rename. On a file system without locks, the shared lock fails, so nothing is judged stale and nothing is removed.

The launcher has two gaps of its own. For wait != 0, the child should receive SIGKILL when the thread that started it ends without ending it first, probably through prctl's parent-death signal. Because that signal is tied to the thread, the header should say so. The child should also unblock SIGINT and SIGTERM, since kzm_engine blocks them until it can print its stop lines, and children must not inherit that. Detached starts are unaffected.

Callers also need to know which signal ended a program. A variant of Q_execute(1, …) will report the ending signal, and a single helper will build the text "The program 'kzm_engine' was ended by signal SIGKILL". kzm_engine_execute stays quiet for SIGINT and SIGTERM, because the engine prints its own stop lines for those, and cancels with that text for any other signal. Q_execute_r should use the same text through Q_error. kzm1_run_sibling has to pass the signal through, which still needs a look.

The test should use a table of names, each either locked by the test or not. It should cover a dead writer's number, the running process's own number under a lock, pid 1 without a lock (which stays), another file (removed only by the folder sweep), and malformed names (never touched). Each row is checked both for an output's open and for the sweep. A second test should show that a live writer's file and gzip temporaries survive other writers' sweeps, and are removed once that writer is killed outright.